Bilinear decimation of 8-bit and 16-bit images works one lane at a time. Each output pixel is gathered from a computed byte offset and blended in doubles with scalar code, even on AVX-512 machines. The nearest-neighbour path and the row halvers already have vector variants. The linear path should get the same speed-up on packed lanes, with output that stays bit-identical to the existing scalar arithmetic. That includes the rounding order and the truncating conversion. A test should show that every variant agrees with the plain kernel across varied offsets, taps and weights.

Today `decimateLinear` computes per-lane byte offsets in `src` and weights in `fxs`/`gxs`. For every output row it calls `sampleAsDouble<T>` at each offset and the offset plus `xTap`, blends horizontally with gx/fx, then vertically with gy/fy. None of this uses the ISA dispatch that `decimateNNElements` uses through `groupColumns` and element offsets. I want a row-level blend kernel table for 8U and 16U, indexed by `sizeof(T) - 1`, with a plain version and an AVX-512 version. The caller takes the fast path only when the lanes are packed, the picked variant is not the plain one, and the last element offset plus tap stays below `INT32_MAX`. In every other case it keeps the existing per-sample loop. I pull the byte-to-element conversion out into a shared `elementOffsets<T>` helper so the nearest-neighbour and linear paths don't duplicate it.

The vector kernel has to match the plain one exactly. So it keeps the same evaluation order: (gx·a + fx·a[tap])·gy + (gx·c + fx·c[tap])·fy, in doubles, with truncation through int32. A fused multiply-add or a different summation order would change the low bits. Column groups that `groupColumns` could not pack (span 0) go back to the plain kernel for that slice of lanes. The last group may hold fewer than `kColumnGroup` lanes.

The test for each variant should vary several things. Count runs from 1 to 200, spread and tap are random, and offsets are mostly monotone but occasionally jump anywhere. The weights include exactly 0.5 and fy = 0, which covers the direct-row case. Source bytes come from `extremeBytes`, so the 16-bit extremes get exercised. The destination buffer is seeded with padding beyond count. Comparing the whole buffer then catches any write past the last lane, as well as any value mismatch.